The backup and restore dialogs still use generic widget names like Edit1, BitBtn1, SpeedButton1, Label1 and SaveDialog1, and handlers named SpeedButton1Click and BitBtn1Click. These names say nothing about what each widget does, so the code and tests are hard to read. The members and handlers should get descriptive names. Behaviour, window titles and the object names the UI exposes must not change.

BackupFileForm builds the shared layout: a label, a path edit, a browse tool button, an action button and a cancel button. It wires the two abstract handlers, SpeedButton1Click and BitBtn1Click, and BackupDialog and RestoreDialog implement them. The member names carry no meaning. Someone reading BackupDialog::BitBtn1Click has to look back at the base class to learn that it runs the backup. I will rename the members to fileLabel, fileEdit, browseButton, actionButton and cancelButton. The virtuals become chooseFile and runAction, and SaveDialog1 and OpenDialog1 become saveDialog and openDialog.

I will keep the Qt object name strings ("Edit1", "BitBtn1", "SpeedButton1", and the file dialog names passed into the constructor). Object names are probably looked up elsewhere, for example in per-form settings or through findChild. The test also checks that driver.opened contains "SaveDialog1", so those strings must stay. Renaming only the C++ identifiers changes no behaviour. The base-class header, its constructor and connections, both dialog headers and sources, and every test reference to w.Edit1 and w.BitBtn1 all have to move together. The existing tests then pin down that nothing else changed: the default file name, clearing on show, the empty-path browse, and the success and failure messages.